Compiling an RTF report template with many block commands (SCAN, IF, ELSIF and the like) is slower than it needs to be. For each command, the compiler builds a fresh list of parts and calls the quote-mark check on every character of the command text. The output must stay the same, but each command should cost less to compile, since large templates hold very many of them.

In CompileBlockCommand I keep a count of open IF and SCAN commands. For each command I then make a new local QStringList named parts and scan fldname to decide whether the text is a single part: no comma, no left quote mark, and brackets that close in order. That scan calls LeftQuote on every character, which is costly because it is asked for each character read. I plan to skip ASCII letters, digits and blanks before any test, since none of them is ever a comma, a bracket or a quote mark. The onePart result therefore cannot change. SplitArgs and IsWholeArgument should get the same pre-check so the rule is the same in every place.

The list can become a class member, FCommandParts, cleared in each call before it is used so its storage is reused. I keep a reference named parts, which leaves the code below it untouched. The class header needs this new member. I still need to check that nothing keeps a reference to parts past the call and that no call re-enters the function. A test should compile commands with commas, quoted text, non-ASCII quotes and unbalanced brackets, and confirm the block structure is unchanged.